Clearing a dead save's marker, and a save releasing its own, both decide "is this still the very marker I judged or made?" by device and inode number alone. A file system may hand a new file the number of one just removed, so a live marker put out by another save in that window can be taken for the dead one and deleted, letting two saves write at once. The check needs to rest on what the marker says, and a save needs a way to learn whether its marker was lost before it writes. Separately, WhoStandsInTheWay should accept a marker's own path as well as a file's.

Today RemoveDeadMarker reads the marker, judges it dead and ours, renames it aside, then lstats the moved file and unlinks it when its st_dev and st_ino match the judged one. Release does the same comparison before unlinking. Between the judgment and the rename, another process can remove the dead marker and make its own. If the file system reuses the inode number, the comparison passes and we unlink a live marker. The inode is not an identity once the file it named has been removed.

What does identify a marker is its content. A marker is written whole in one write, and a live one names another process or another start, so its bytes differ from a dead one's. I'll keep the bytes ReadMarker reads in Found, and after the rename read the moved file afresh, requiring it to be whole, byte-equal to what was judged, and still ours and regular. For our own markers I'll store the bytes written in HeldMarker next to device and inode, and put the check in a Marker::StillOurs that compares both. Release uses it, and a save can call it before writing to learn whether its marker was taken away. I'd rather not use a lock or an open descriptor held across the rename, because every other marker path works by names and whole reads.

When the moved file is not the judged one, it goes back with link. The existing code unlinks it and returns false whether link succeeds or fails, so I'll collapse that into one path. If a third process has already taken the name, the moved marker is lost. Its owner then sees StillOurs fail before it writes. I'm adding a Reach(AtomicWriteStage::MarkerJudged) hook just before the rename, so a test can step into exactly that window.

The liveness rule itself is moving into a shared WhoMade that returns SaveInTheWay::Who directly. WhoMade here becomes WhoMarked, a thin wrapper that still treats a marker that isn't whole as Elsewhere. WhoLeft calls WhoMade too. Its old mapping sent everything not gone to LiveHere, so a leftover from a cloned boot may now come out as Elsewhere, and I'll check its callers handle that. OursAndRegular and ADay move to the shared header, and KeyOf gives way to Identity.

The withFiles flag is now always true at every call, so WhoStandsAt and WhoStandsFor become internal AtMarker and ForFile without it. WhoStandsInTheWay picks between them by whether the name parses as a marker name. Putting the inode marker last no longer needs a stable_sort that reparses every name. I keep the path of the inode marker and rotate it to the end of the standing list, which keeps the name markers' order.

A test should have a dead marker judged, then, at MarkerJudged, remove it and make a live marker at the same path, ideally with the same inode number. It should check that the live marker survives and RemoveDeadMarker returns false. Without interference, the dead marker should be gone and the call should return true. It should also cover Release leaving a replaced marker alone, StillOurs turning false once the marker is replaced, and WhoStandsInTheWay answering for a marker path as well as for a file.